Animation controls that play a picture clip show nothing useful in the front end: the snapshot carries only a text frame, not which frame is on show or which module the clip comes from. Buttons given an image, and pictures that shift their image, also need the front end to find the picture bytes reliably. While a dialog is still being built, every control change sends a full window snapshot, which is wasteful. Snapshots should describe picture clips fully and arrive only once the dialog is ready.

Today ControlOf fills a ControlSnapshot from the window's values. For animations it copies the clip id, whether it plays, and the frame text, which is empty for a picture clip, so a front end cannot tell which frame to draw or where the clip lives. I will add frameIndex and clipModule from the values, so the front end can parse the clip and cut the right frame from its strip. For pictures, ControlOf looks up the resource with FindBinary and copies the whole BMP or ICO into imageData for every control with an image, every time a snapshot is taken. The front end now reads picture bytes from a collection keyed by module, resource type and id, so this per-control copy goes, along with imageData in the struct and the CommonControls and Resources includes here. The bytes still have to reach the front end, probably gathered once per snapshot elsewhere, and that path needs a look to be sure buttons and animation clips are covered as well as pictures.

Announce sends a snapshot of the top-level window for each event once it is announced. During dialog creation, controls change one after another and each kChanged event builds and sends a full snapshot. I will skip kChanged while top->initializing is set; other events still go through, and the state at the end of initialization should probably reach the front end anyway. Tests should pin down that STM_SHIFTIMAGE reports the previous offset and shows the new one, that setting a new image resets the offset to 0, and that a button shows an icon or a bitmap.